When a section is rewritten and holds the same key on more than one line, possibly differing only in letter case, the rewritten section can end up with a different value than reading the key gave before. Rewriting should keep, for each key, exactly the value a read finds.

Today `rewriteSection` builds its list of lines with `doc.forEachValue`, which probably hands over every stored line of the section, duplicates included. When those lines are replayed through writes, a later duplicate likely overwrites an earlier one. A read, though, finds the first. So a section with repeated keys can change meaning just by being rewritten. I'll walk the section with `forEachRawLine` instead and decode each key with `doc.decoded`. I'll skip any key already seen, comparing without regard to case, so that "Jm" and "jm" count as one key. The first line wins, as a read expects. Values come from the raw value's `toString`.

The same first-wins rule is needed wherever a whole section is copied or listed, such as `copySection` and the greeting scans. They should move off `forEachValue` too, so that it can probably go. The place-based walk becomes an overload of `forEachRawLine`, which is why `readRecordDateValuesAt` now calls it by that name. A test should give a section a duplicate key in another letter case, rewrite it, and check that `readString` returns the first value both before and after.